The line sequencer cannot be held still without being stopped. Turning it off loses nothing, but turning it back on restarts the sequence. A screen saver needs to freeze the text while the display is off and continue exactly where it stopped when the display comes back. Nothing may move or be drawn while it is held.

Right now the timer is tied only to active_. SetActive enables or disables it and, when activating, resets passCount_ and the interval to kStartKick. LoadingEnded enables it unconditionally when active. A stop therefore always means restarting from the kick. I want a separate paused_ flag that only gates the timer and touches no state: not progress_, not lineIndex_, not the interval. Disabling the timer and enabling it later restarts the countdown of the interval it already holds, so the sequence waits one full interval of its current phase and then carries on. The phase can be the kick, a fade step or the rest.

SetActive and LoadingEnded must both enable the timer with !paused_. Otherwise activating while paused, or loading finishing while paused, starts it anyway. SetPaused has to respect BeingLoaded, the same way SetActive does. Tests should pause in each phase and assert that no frames, invalidations or state changes happen. They should check that exactly one interval passes after resuming, that settings changed while paused apply afterwards, and that deactivating while paused stays stopped.